On the software renderer, an ND frame's main-thread cost grows with the primitives it sends, and the navaid labels send more than they need to. A label is dropped only when a fixed box around its anchor misses the scissor box. That box ignores the symbol's real size and the text's real glyphs, and it treats symbol and text as one. Labels that a later mask hides outside its open disc are still sent, and perspective views never cull. I want each label's symbol and text kept or dropped by what they actually draw. Callers need a way to declare the disc a mask leaves open. The batched symbols should also stop sending segments that light no pixels of their own.

Today glNavTexts builds one LabelClip and asks mayShow for each label. That test takes the anchor and widens it to a box from -2 to characters+2 across and -2 to 2 up, in label units. It maps the box through hand-expanded orthographic matrix terms and checks it against the scissor box. The result decides the whole label, text and symbol together. The check only counts as affine when the projection is strictly orthographic (pr[11] == 0, pr[15] == 1, mv[15] == 1). In any frustum view every label is sent.

Culling can be sharper because the real extents are already at hand. For a batchable symbol, SymbolBatch::shapeOf already walks every vertex of the kept list drawing, offset by the symbol's dx and dy. I can record the box there and the widest explicit line width. For text, the glyph module keeps each glyph's triangles and outline segments. It can compute a per-glyph ink box when shapes are kept, and a run's box by advancing the pen the way CallGlyphLists lays the run out. That function must return false when any code is not a kept glyph, so I fall back to the old character-count box. Text and symbol then get separate tests. A far-off text no longer keeps its symbol, and an off-screen symbol no longer keeps its text.

The extents need margins. Glyph texels can spill a little, so I add a general margin of 2 pixels. The text's outline pass adds one more pixel. Lines widen by their width, and for lines that inherit the current width I take the larger of the shape's widest and the width_ tracked at that point. One subtlety is the skip case: when a symbol is not sent, its list would still have left a line width behind. Skipping must apply widthAfter so later inheriting lines keep the same width. Non-batchable labels keep the old whole-label test, since glNavText draws them by list.

For the mask, I keep a process-wide open disc in window pixels, set by a scoped object that saves the previous disc and restores it on destruction. That way the disc ends with the caller's scope, and nesting works. The constructor maps the centre and two radius points to window pixels. If the two radii differ by more than 1% (an ellipse), or the mapping isn't affine, it sets no disc. mayShow then clamps the disc centre into the widened box and compares the distance with the radius. To share the projection code, I factor out a WindowMap that computes a point's window position from the real matrices. It can then call any plane that faces the eye affine: flat modelview columns, pr[3] and pr[7] zero, and a positive constant clip w. Frustum views looking straight down can then be culled too. The axes are now window offsets of the mapped unit vectors rather than hand-scaled terms.

Separately, closed circles end on their first point, and some symbols redraw segments. In GL_LINES pieces I drop segments shorter than a small epsilon, and segments equal in the same direction to one already kept. I keep reversed repeats, because an aliased line leaves its last pixel to the next line, so a reversed segment may still light a pixel. The pixel-equality test for every symbol kind should confirm that. The search is quadratic but runs once per cached shape.

Beyond this file, the header needs the declaration of the disc class and updated glNavTexts docs, and the glyph module needs its ink tracking. A benchmark counter of segments sent per frame would show the effect. The test should use a 100-pixel scissor box and check three things. A label whose ink lies right of the box adds nothing to the feedback count. A corner label inside the box is sent, but is dropped inside a narrow open disc and sent again inside a wider one its circle reaches. After the disc's scope ends, the count returns to normal.